When pooling multiple-imputation cell statistics, a memory allocation failure while building the list of estimate and standard-error fields can crash the program instead of failing cleanly. The pair pooling step should survive such an exception without undefined behaviour under g++ 12.

In `OmMICellPoolingPattern::Pool`, when `_fields.pairEstimate` is set, I call `PoolStatistic` with a braced list made from the pair estimate, the pair standard error and four empty strings. That list becomes a temporary array of six `std::string`s, and each element is copy-initialised. If a copy throws, as it can when an allocation fails, g++ 12 is known to destroy array elements that were never constructed. That makes an exception that should just propagate into undefined behaviour, probably a crash in the string destructor.

The fix is to stop using a braced initialiser for this argument. I will default-construct a `std::array<std::string, 6>`, so all six elements start as empty strings, then assign elements 0 and 1 and pass the array. An assignment that throws leaves every element fully constructed, so cleanup is correct. The `||` pooling logic stays as it is. The rubin path already takes a named container and needs no change, but other braced lists in the project, including the averaged path's `{stats, ctx.imputation}`, probably deserve a look. A test should inject an allocation failure during the copy and check that the exception propagates cleanly. It should also check that normal pair pooling gives the same results as before.